At the lending desk, the person-number and copy-number fields only reject letters and symbols as they are typed. Text pasted into them goes in unfiltered, so "%17x" or "a4-" ends up in the field and the number cannot be read. Pasted text in these two fields should keep only its digits and then act like the same digits typed by hand. The notice sound also needs a test that pins down both sound settings.

Today `DeskLogic::TextEdited` upper-cases text for EdSig and takes every other field's text as it arrives. The digit rule lives only in the key filters, and a paste never passes through them. I want the rule in the logic instead. There it holds for any source of text, and the desk tests can exercise it without a widget. A validator on the line edits would only cover the widget side. So for EdNum and ESuchNumm I keep just the digits. I also move the caret to the number of digits that stood before the old cursor position, so it lands where the user expects. If nothing is left, EdNum's empty-text branch still resets the current number. An unchanged result still returns early.

The test types "%17x" into ESuchNumm and expects "17" in the field, with person 17 selected, so the change handler runs on the cleaned text. For the copy number, "a4-" must become "4". When the focus moves to the comment field, the usual formatting gives "004" and "ist verfügbar". That shows the pasted digits act exactly like typed ones.

While I am in this test file I add a test for the notice sound in both settings of `PCSpeakerTon`. With the speaker chosen it should give 500 Hz for 200 ms, and otherwise the system sound, which the fake records as 0 and 0. After resetting the counters, an input for a person that triggers the notice should produce exactly one sound event.